Two menu-tree problems in the runtime shell need fixing. First, a key that expands a whole branch at once (keypad "*") triggers the open-menu behaviour for every node it expands. The page runs through one menu after another, shows an error for each missing file, and ends up on an arbitrary menu. Only the node the key acted on should open its menu. Second, when a node's menu file cannot be opened, the page correctly stays as it is, but the selection stays on the failed node. The tree then disagrees with the page, and a favourite added at that point pairs the wrong caption with the shown file. The selection should go back to a node of the menu that is still shown.

Today `openNodeMenu` takes only a file. It calls `links_.changeMenu(file)` whenever that file differs from `currentMenuFile` and ignores the result. `expanded` selects the node and opens its menu every time its file is a menu link, unless a script is running or `treeSync` is set. Qt emits an expansion for every node a "*" press opens, so each one goes through that path. The tree widget handles the key itself, so I need a hook around that handling. I will give the window a tree widget subclass that passes its key handling through a callback. The events class then runs the handling inside `keyPressed(actedOn, handleKey)` and remembers the acted-on node while it runs. `expanded` returns early for any other node, before the refusal check, so a running script reports only once. A small RAII reset clears the stored node even if the handling throws. Blocking signals wholesale would also drop the acted-on node's expansion, so I prefer this approach.

For the failed open, `changeMenu` already returns whether it worked. So `openNodeMenu` gets the node and, on failure, selects the node that shows the current menu. To find that node, I first walk up the parents of the failed node, because the missing node is usually a child of the shown menu. If none of them match, I scan all nodes from 1 up to `nodeCount`. The file comparison is case-insensitive through `text::UCase`, because a menu opened by other means may name its file in another case. If no menu is shown, or no node matches, it returns 0 and I leave the selection alone.

Tests should cover these cases. Under "*" on the root, sibling expansions change nothing: no menu change, no selection change, no messages. The acted-on node still opens. Mouse expansions work again after the key press. A running script reports once. For the selection, a missing node under the shown menu goes back to its parent, and one under another menu goes back to the first matching node. A lower-case `currentMenuFile` still matches.